Today a database that fails to open (a malformed key, a file that cannot be opened, a wrong key) kills the process from deep inside the worker code, and only on first use, possibly long after startup. The program should open all its databases at start, before anything listens, and report a clear error instead.

Right now `open_log_db` returns a `Sender<LogMsg>` straight from `lib::open_worker`, which calls `fatal` on any failure. `log_db()` wraps `open_log_db` in a function-local static `DatabaseHandle`, so the database opens lazily on whichever thread first asks. Startup cannot learn the outcome. I want a program-start step that opens the log, web, rsrc and vod databases in order and turns a failure into a message. The log database goes first because it installs the logger.

The worker layer is gaining a fallible `start_worker` that returns a `LibResult<Sender<Msg>>`, and `DatabaseHandle` is gaining `open()`. In this file I move the static handle into an anonymous-namespace `handle()` built from `start_worker` with `install_logger`. Then `open_log_db` returns `handle().open()` and `log_db` returns `handle().get()`. That way both functions share one opener. Returning a second sender from `open_log_db` would open the file twice instead. `get()` probably still ends the process if the open failed. The web and vod files get the same shape, and the test that used `open_web_db()` for a sender switches to `lib::open_worker`. A test should check that a bad key gives an error from `open_databases` and does not terminate the process.